The main menu bar always shows the main frame's "&Edit" popup, whichever editor window is active. An editor with edit commands of its own has nowhere to put them. While such an editor is active, the menu bar should show that editor's own Edit menu. Otherwise it should fall back to the main frame's menu.

Right now the shell view base class lets a view supply a help context, redraw itself from the model, and save or restore view state. It has no way to offer a menu. The main frame builds one "&Edit" popup with Undo, Redo and the rest, and that popup stays in the menu bar whatever view is active. I'll add a virtual GetEditMenu() on the view that returns null by default, so existing views keep the main frame's popup without change. A forward declaration of QMenu is enough in the header. The main frame then swaps the bar's entry when the active subwindow changes. It keeps the popup it is showing in a QPointer, because an editor's popup goes away with its view.

I prefer a popup the view owns over merging actions into the shared menu. Merging would mean adding and removing actions on every activation. The swap has to keep its position. It inserts before the popup currently shown, or, if that popup is already gone, before the second action in the menu bar, which is the slot after "&Project". It also does nothing when the wanted popup is the one already shown. The child frame's Undo and Redo handling is tidied so it always reports the command as handled. A test should check three things: activating a view with its own menu shows that menu in the same slot, switching back restores the main one, and closing the editor leaves a single Edit entry.